The liquid switch's glass thumb shows the wrong part of its backdrop whenever the window is not at the screen's origin. It should show the area right behind the thumb wherever the window sits, so the glass looks right and does not drift when the window moves.

Today refreshGlassBackdrop converts the snapshot area into window coordinates with convertRect(area, nullptr). It then adds win->frame().minX() and minY() before handing the origin to glassThumbView_->setSourceOrigin. The comment says that is because the glass wants screen points. The glass, though, probably measures its own position in its window's coordinates. So the added window-frame offset shifts the sampled image by the window's screen position. It only comes out right when the window happens to be at the origin. The fix is to pass the window-space origin straight through and drop the frame offset.

The slider has the same screen-point assumption in refreshGlassSnapshotIfNeeded and gets the same correction, so the two controls agree. If win is now used only for that offset, it may be unused here and needs a look. A test should put the window at a non-zero screen position. It should check that the source origin equals the area's window-space origin and stays unchanged when only the window moves.